The message-log tests, and several other test files, set the simulation clock by writing straight into the global status record's SimTime field. The log code is also moving from the engine area into the connection area, so the tests have to follow it. The clock should be set in one shared way that all tests use, so that each test does not depend on where the clock happens to live. The tests must keep checking the same log output.

Right now the message log test writes ZorvaStatus().SimTime directly before each StartMessageLog call. It does this with 2.5 and then 1234.567 in the replace-then-resume test. The comma-locale test sets 17.5 and then resets the clock to 0 when it is done. Other suites do the same thing in their own ways: the settings test, the inspection test and the receive-ship test. The kernel fixture also has its own static SetClock, which just assigns the field. Because of this, every test is tied to the clock being a public member of the status record. I want a single test helper, declared in a shared test_clock header, that sets the clock. The fixture's static SetClock then forwards to it, and the direct assignments become calls to it. I prefer one shared helper over copying the fixture method into each suite, because a later change to how the clock is stored then touches only one place.

The log header moves from engine/message_log.h to connection/message_log.h, so the include has to change. I will include test_clock.h as well. The expected log lines stay the same: "***2.50 start logging", "***17.50 start logging" and the rest. This means the tests still show that the timestamp comes from the clock at start time and is written with a point even under a comma locale. The reset to 0 at the end of the comma test has to stay, so that later tests start from a clean clock. Other test files that assign SimTime still need a look so they can be switched the same way.